When an end-to-end test fails, it leaves a screenshot of the window in the artifact directory. If the same test later passes, that old screenshot stays behind and looks like evidence of a current failure. Passing tests should leave no stale screenshot under their name.

Right now ProgramTest::TearDown returns early when the test passed or when there is no session. Only after that does it build the name from the suite and test names, with slashes turned into underscores, and call saveLastGrab. So a passing run never touches whatever an earlier failing run saved. I'll build the name first. On success I'll remove artifactDir() / (name + ".png"), using an error_code so that a missing file or an unwritable directory doesn't throw during teardown. The no-session check then moves after that branch, so a passed test with no session still gets cleaned up.

This assumes saveLastGrab writes its file as name plus ".png" in artifactDir(). I still need to check that, because a different extension or directory would make the removal silently do nothing. A test should fail once to leave a screenshot, then pass, and confirm the file is gone. It should also confirm the path is still printed when the test fails.